Several tests in this file are long, repetitive runs of near-identical statements: one call or assertion per menu command, per script name, per fixture file. That makes them slow to read and hard to see what each scenario checks. I want the external programs, custom scripts, clean trace and mail-and-news tests tightened so that each scenario reads as a few compact lines. Every behaviour now pinned down must still be checked, with the same inputs, the same order of actions and the same expected messages and outputs.

The tests spell every step out. TheRealFinderReadsPathAndDesktopFiles has four separate EXPECT_EQs on OnPath and EntryOf. TheMenuTheFilesAndTheDialog writes six fixture scripts with six dir.write calls, runs three menu entries one by one and calls RunNamedScript five times. CleanTrace runs two registry commands in a row, and ClientsPagesLinksAndTheDesktop repeats r.Execute for each of several IDs. None of this is wrong, but it is noise that hides what is being checked. My job is to shrink it without dropping any assertion.

The main tool is a loop over a braced list: the command IDs, the menu indices {0, 3, 1} and the script names. The order inside each list matches the old sequence, so commands still run in the same order and the messages still land where the `why` array and the message vectors expect them. The loop variable for command IDs is `unsigned`. I probably need to check that ID_CLEAN_COOKIES, ID_READ_EMAIL and the others convert to that without narrowing, because a braced list deduces a single element type. For the fixture files I loop over pairs of name and text. The first element is written out as `std::pair<std::string, std::string>` so the list has one type. The binary entry has to stay `std::string("x\0y", 3)`. A plain literal would stop at the NUL byte, and then the "not a text file" refusal would no longer be tested.

In the scripts test, the five refused names end up in one loop, so big.js is now written before any of them runs, not after the first four. I checked that this changes nothing: "missing" is still missing, "../scripts/a" is still refused for its name, and the five messages keep their order, so the size check of 5 and the `why` list stay as they are.

The mail test needs more care. It asserts shell.opened right after the Evolution entry and then clears it. I want to drop that middle check and the clear, and fold "with /apps/evolution.desktop " in as the first item of the later expected vector. That vector already starts with "news://", which is recorded even when shell.succeed is false. So I will note in the comment that news is tried as an address first. With this change the whole sequence is checked in one assertion, and nothing between the two points adds to shell.opened except the commands already listed.

Some pairs of assertions get merged into one. OnPath and EntryOf are checked by joining two results with "|": the joined string pins each value separately, because an empty result shows up as nothing after the bar. The two StateOf checks and the two SafePageName checks become single EXPECT_TRUEs joined with &&. The cost is a vaguer failure message, which is acceptable for such small checks. The two ShortcutToDesktop calls stay in order inside their own EXPECT_EQs, so the first name and the "(2)" name are still checked in sequence, and the temporaries go away.

No production code changes. What the tests must still pin down is exactly what they pin down now: the PATH and desktop-entry lookups, the menu-to-script mapping and the five refusal messages, the cookie and cache order in the trace cleaner, the full ordered list of opened shell targets, the enable states, the desktop link files and the SafePageName limits.